The command engine and the script each accept only one listener for their events (device exchanges, verdicts, loop restarts). Setting a second listener silently replaces the first. Several observers, such as the headless run report alongside others, should each hear every event, in the order they were added, until they stop listening.

Today CommandEngine holds a single ExchangeListener pointer set through SetExchangeListener. ExecuteCommand calls OnExchange on it only when the pointer is non-null. Script works the same way with one ScriptListener for OnVerdict and OnLoopRestart. So whoever sets a listener last wins, and clearing one means setting null, which also clears anyone else's. HeadlessRun's destructor does exactly that when it unhooks its report. I'll keep a vector of pointers and add/remove calls that take references, so a listener can't be null. Adding the same listener twice is a no-op, checked with std::find, so nobody hears an event twice. Removal uses std::erase. I build the ExchangeVerdict once and hand it to each listener in insertion order.

HeadlessRun has to switch to adding and removing report_ on both the engine and the script. The engine header needs <vector>, and the source probably needs <algorithm>. Tests should pin down that two listeners each hear every device exchange but no local directive like DELAY=0. They should also check that a double add is heard once, and that a removed listener stops hearing later exchanges. For the script, the test should check ordered verdicts and loop restarts reaching each listener, with a removed one hearing nothing.